When a page in quirks mode has a <p> that holds a <table>, every paragraph end rescans all pieces and set-aside units produced since that paragraph opened, looking for the paragraph's own text before and after the table. On large pages with many or long such paragraphs this becomes quadratic and scanning slows badly. The cut-paragraph decision should stay the same but cost constant time per paragraph end, so big documents scan in roughly linear time.

Today NoteParagraphEnd builds an own_run_where helper that walks pieces_ from element.first_piece and set_aside_ from element.first_set_aside to the end. It matches text-run pieces whose list equals tree_[index].begin and runs the test twice: once for a run ending at or before table_begin, once for a run starting at or after table_end. Each call is linear in everything emitted inside the paragraph, including nested content, and it runs again at every paragraph end that has a table. That is where the time goes. The question is only whether the earliest run ends before the table and the latest run starts after it, so two numbers are enough. I will record them in ElementFacts as the runs come in: first_run_end starts at kNone and takes the minimum run.end, and last_run_begin starts at 0 and takes the maximum run.begin. The end check is then two comparisons.

The natural place to record them is EmitRun, after the run.text == 0 early return, so empty runs don't count. That probably matches the old behavior, assuming those runs never became pieces, but I should confirm it. I'll put the update before the node.frozen return. Runs of a frozen paragraph may not have produced pieces before, so this could differ, and I need to check whether that case can reach the table check at all. If there are no runs, the kNone default makes the first comparison fail, which is correct. Tests should cover text on both sides of the table (cut), text on only one side (not cut), text only inside the table, and a paragraph with many runs, comparing results with the current behavior.